The busy overlay's box is a fixed square, and longer status texts get clipped at both ends. "Adding..." fits, but a message like "Preparing photos... 3/4" is cut off, so the user can't read the progress. The box should grow wide enough to show the whole text while staying centred and inside the overlay. Its height and the look for short messages should stay exactly as they are now.

Right now layoutOverlay only fills the overlay with the mask and centres m_box as a BoxSide by BoxSide square. The spinner and label keep their positions inside that fixed square, so a label wider than the box is cut. Layout also runs only from resizes, so changing the text through updateLoadingLabelWithString never triggers a new layout. I'll measure the label text with QFontMetricsF, add padding on both sides through a new BoxPadding constant, and bound the width with qBound. The floor is BoxSide, so short texts keep today's square. The ceiling is the overlay width minus padding, wrapped in qMax with BoxSide so a tiny overlay never produces an inverted bound. After that I re-centre the spinner horizontally, stretch the label to the full box width, and leave the height at BoxSide. I'd rather widen the box than let the label wrap or shrink, because both of those would change how short messages look. Since layout now reads the label, it has to bail out when m_label is null too. It also has to run from updateLoadingLabelWithString and startAnimating, not just on resize.

The test should check several things. The square stays at its old geometry for "Adding... ". A long string's advance fits within the label width. The height stays at 100 and the box gets wider than 100. The box stays centred inside the overlay, and the spinner's centre sits within a pixel of the box's midline.